Starting orvo with a shared lens file (.orvolens) on the command line does nothing with that file today. I want such a start to open My Lenses and offer the file's import. If a copy is already running, its window should do this, so shared lenses can be opened straight from a file manager.

Today AppDelegate knows only two things about a second start. A second copy ends in ensureSingleInstance, and handOverToRunningCopy asks the running copy over the session bus to Activate or reports whether a window is visible. Nothing carries file paths, so a file named on the command line is lost. I am adding two members to the delegate: a list of files to open, and a callback that offers one file's import in this copy's window. main fills both; the callback stays empty until the library controller exists. I am also adding a scriptable OpenFile(path) slot. It calls Activate first and then the callback, so the running copy comes to the front before the offer appears.

The second copy sends each path in turn and returns early, skipping the visible-window notice. For that, callRunningCopy has to take arguments. The paths have to be absolute, because the running copy has its own working folder. A test should check that OpenFile with no callback set only activates, and that each path reaches the callback once.